Some of the test sources no longer match the project's automatic formatter configuration. The render tests and the geometry tests both have loops and declarations wrapped in ways the formatter would change. Running the formatter in check mode therefore reports differences, and unrelated edits end up carrying layout noise. The test files should be reformatted to exactly what the formatter produces, with no change in behaviour.

In the render test file, two spots differ from what the formatter wants. The first is the range-for over the `Case` list in `PointSizeScalesWithPixelRatioWithoutAttenuation`. It is broken after the third element, with the rest aligned under the brace. The formatter instead breaks after the colon and keeps the whole braced list of four cases on one indented line. The second is the single-line `for (int dy = -1; dy <= 1; ++dy)` in `LinesDrawPairsOfVertices`. It carries its body on the same line, but the formatter puts the statement on its own indented line.

I will only move whitespace. That means no braces, no reordering of cases and no renaming. The geometry test gets the same treatment: it joins the `forEachTriangle` template header onto one line, splits the declaration of the `a`, `b`, `c` vertices, wraps the equator `expected` vector, and re-breaks its `DrawRange` case list. Nothing new needs testing, because the existing assertions must keep passing unchanged. The real check is that the formatter reports no differences afterwards. I should still look over the rest of the test directory for other drift.